Saving a sample pad or writing the factory sample pads reports success even when the settings never reach storage. Callers get true unconditionally and cannot tell the user that the write failed. These save paths should report the real outcome of persisting the settings.

Right now saveSamplePad sets each pad value (play style, hotkey, modifier and the rest) through the `access` object and then returns true no matter what. writeFactorySamplePads loops over the factory table, writes each pad via factoryPad, and also returns true. Nothing flushes the values or checks for a storage error, so a read-only or broken backing store still looks like a success. I mean to return the result of `access.sync()` from both functions. That way the status comes from the storage layer, not from a guess. In writeFactorySamplePads I also call `access.markWritten()` before syncing, the same way deleteEqPreset already does after it changes a group. The EQ preset delete and rename paths get the same treatment so the whole store behaves alike.

Callers that ignore the return value keep working as before. The ones that test it still need a look, since they may now see false and should surface that to the user. A test should use an unwritable settings location and check that both functions return false. It should also check that on a normal store the values read back through loadSamplePad.